The DOCX converter reads the whole main document part into memory and builds a full XML tree before it pulls any text out. Memory then grows with the size of the markup, not with the text, and large or heavily formatted documents cost far more than they should. The converter should read the part in pieces and keep only the text it yields, while reporting errors just as the other converters do.

Today ensureLibxml, which initialises libxml2 once through std::call_once, and parseFailure, which turns the parser context's last error into "Exception: WHAT parse error: line N: message", live in the anonymous namespace of this file. Only parseXml and its sibling parsers here can use them. The DOCX converter is to stop building a tree and instead feed inflated chunks from the zip reader's new streaming read into libxml2's push parser, keeping just depth counters and the current paragraph. That converter makes its own parser context, so it must initialise libxml2 first and report a failed parse with the same wording as the XML and HTML paths. I'd rather not copy the two helpers into the DOCX file. Duplicating the once_flag would also mean two separate init guards.

So I move both functions out of the anonymous namespace into the lexmera namespace, keeping their bodies exactly as they are. I declare them in the shared header next to XmlDocPtr and parseXml, and the header now has to include libxml/parser.h for xmlParserCtxtPtr. The existing parsers here behave as before. A test should check that a malformed document.xml inside a DOCX gives an error in the "Exception: XML parse error: line N: …" form. It should also check that XML and HTML parse failures still read the same.